The report grouping is declared against the export layer's row type, so the report code depends on the export module. Other code also reads stored results, through its own row-query plumbing. I want the report to take the single shared result type for stored results, so the report, exports and store all describe a test the same way.

Today the report header includes the export-row header, and ReportResultOf and GroupReportRows take ExportRow. ExportRow is a struct of its own: checked, recordNumber, patientId, date, timeText, inr, pt, sampleType, serialNumber. The report command builds those rows by opening qryStoredResults over patient -1000 and converting through ResultRowsInPlace. A shared InrResult type now exists in data/inr_result.h, and the store's Stored() returns it. I turn ExportRow into an alias of InrResult, so the exports keep compiling. The report header then includes data/inr_result.h directly and uses InrResult in its signatures. I choose this over keeping the report on the alias, because the alias would leave the report tied to the export module for nothing.

The fields the report reads (checked, sampleType, inr, serialNumber, date, timeText) have to exist on InrResult with the same meaning. I still need to check that an INR without a number keeps showing as NaN, so the isnan skip in GroupReportRows still works. The report command, the benchmark and the grouping source all switch to InrResult. A test should pin that grouping and the control-sample assignment are unchanged for the same input.